The test suite has grown into many small tests that each check one tiny corner of the same area. In the value tests, related checks are split apart: failure kinds vs. status texts, leading/whole number parsing vs. 16-bit rounding and hex fields, line-settings parsing vs. port names. The link's abort behaviour is also tested twice, once on the fake port and once on a real pseudo-terminal. I want fewer, broader tests, each covering one coherent area, with the abort behaviour tested once on the real device path. Every current check must still run and still fail as clearly as it does today.

Today the value tests are split into seven small TEST blocks. Several of them sit in pairs that cover one topic. `FailureNumbersAndTexts` checks failure kinds and `fileFailureKind`, and `StatusTexts` checks `statusText` for codes 0 through the negative VX error codes. `LeadingAndWholeNumbers` covers `leadingNumber`/`wholeNumber`, and `SixteenBitRoundingAndHexFields` covers the rounding table and `hexFieldValue`. `LineSettingsText` covers `LineSettings::parse`, and `PortNames` covers `defaultCommPort` and `portMapKey`. Each pair is one area of the value layer, so the split adds test names without making failures easier to find.

I'll fold each pair into one test and rename it so the new name says what it covers, and I'll keep the table-driven bodies exactly as they are. The test bodies already use non-fatal EXPECT macros with streamed context: the code for status texts, the field for hex values, the bad string for settings, the system error for file failures. Because of that, merging loses nothing. A failure in the second half of a merged test still reports, still names the failing entry, and does not hide failures in the first half. I'm not using ASSERT anywhere, and I'm not reordering tables, so the coverage stays the same. The one thing to watch is local names: the merged bodies now share a scope. The tables have distinct names (`kinds`, `files`, `texts`, `numbers`, `rounded`), so they should not collide, but I'll check that when I compile.

The abort behaviour is the other duplicate. The fake-port `Link` test `AbortEndsTheWaitInProgressAndEveryLaterOne` checks that an abort ends the current wait and every later one, and the pty adapter test already checks the same behaviour against a real terminal. I'll drop the fake-port version and make the pty test carry the full claim. After the first `PowerDown` times out, I add a second `PowerDown` that must also return `VX_ERR_TIMEOUT`. The elapsed-time bound of under 1500 then applies after both calls and the final `waitForBytes(3000)`, so the test shows that later calls also return at once rather than after the 3 s asked for. I'll rename that test to talk about an abort rather than an interrupt, and update the file header comment to say it also covers the link's abort.

The tests should still pin down every table entry they cover now. On the pty side they should show that after an abort, a later command fails with a timeout, and that nothing waits out its full timeout.